Message codes and their texts are scattered. Modules keep private magic numbers such as 1317, 7021 and 3030, and they reach message text only through the application object. The platform headers also sit in one flat folder. I want one shared, layered home for message numbers and texts, so any module can look up a message directly without going through the application.

Right now the application exposes message_text(code) as a thin wrapper that forwards to orby::message_text. Error windows and section editors call host_.message_text just to turn a code into text. Each of those modules also defines its own copies of codes, for example database_invalid, write_fault, drive_not_ready and must_open_a_file. The catalog store uses yet another naming, store_message and error_number. So the same code is spelled in several places, and message text lookup depends on the shell. Moving the message table out of the shell into platform/base lets lower layers include it directly. That makes the wrapper on Application pointless, so I drop it rather than keep two paths.

The headers also move into subfolders: base, storage, terminal, and format under content. Every include has to follow, in the entry point, the checker, the store, dialogs and content. Callers switch to the shared message:: constants. I still need to check that each shared constant carries the same value as the local constant it replaces. A test should assert that message_text returns the exact stored spellings for codes like 1317 and 3012. It should also confirm that choice_window_for still maps marked_invalid to recover and write_fault or drive_not_ready to retry.